Picture loading errors show the raw path as it was passed in, which can be unreadable or inconsistent with how other messages name files. Opening is also done ad hoc here: it checks existence and regular-file status with QFile and QFileInfo and reports Qt's error string. Picture errors should name files the same way as the rest of the program, and say clearly why a file could not be read.

Right now ReadPictureFile builds a QFile from the path, checks exists(), then requires QFileInfo(path).isFile() and a successful ReadOnly open, and reports file.errorString() on failure. FailPicture formats "Cannot load %1: %2" with the path as given. The line reader and the file-bytes reader in the transform code follow the same pattern, and they are moving to the shared helpers in platform/FileNames.h. There, PathExists checks presence, OpenForReading opens the file and returns an empty string on success or a reason otherwise, and DisplayPath renders a path for messages. I want the picture loader on the same footing so every "Cannot load" message reads alike and the open logic lives in one place.

So I check PathExists for the "file not found" case. I open through OpenForReading into a default-constructed QFile and pass its reason into "cannot read the file (%1)". FailPicture wraps the path in DisplayPath. I assume OpenForReading still rejects directories and non-regular files, as the isFile check did; I should confirm that in FileNames. A test should cover a missing file, an unreadable or directory path, and an empty file. It should also check that the message uses the display form of the path.